The betting test sources, along with the other test files and the main form header, do not match the project's clang-format style. Running the formatter over them rewraps long calls, changes how chained stream arguments are broken, and realigns trailing comments, so every later edit would drag in unrelated whitespace churn. I want the test code brought into line with what the formatter produces, with no change to any test's behaviour. Hand-aligned tables the team protects with `clang-format off` should stay as they are. Format checks should then pass cleanly, and future diffs should only show real changes.

The betting test file was wrapped by hand at a narrower width than the formatter uses. Calls like the `QCOMPARE` on `boxTexts()` in `stakeCheck`, the label loop in `snapshot`, and the `initializer_list<QWidget *>` loop are broken earlier than they need to be. Elsewhere the opposite happens: the `QCOMPARE` on `statusBar1()->panelText(3)` and the one on `Label56->text()` in `tipOncePerAcceptedStake` each sit on one line that is longer than the formatter allows. None of this is wrong, but it is not what the formatter produces, so any run of it over the file rewrites these spots.

The other visible difference is in the `_data` functions. Rows such as `"runner 2 at 25 to 1, 100" << 2 << "100" << "2500"` keep two string literals next to each other in one `<<` chain. The formatter always breaks before a string literal that follows another string literal in such a chain. That means `"2500"` moves to its own line, aligned under the previous `<<`, while `2 << "100"` stays together because the first operand is an int. In `triggerTexts_data`, every row is all strings, so each value ends up on its own line. That is noisier, but I am not going to fight the tool row by row. The trailing comments in `betStates_data` also lose their shared column: the first gets a single space before `//`, and the last three are padded only to line up with each other.

I could add `clang-format off` guards around the data tables to keep their one-row-per-line look, as `betStates_data` already does for its grid. That guarded block is a real table with aligned columns, and it stays exactly as it is. The other rows are short and gain little from hand alignment. Adding more guard regions would weaken the point of running the formatter, so the plain approach is to accept its output everywhere except the one region already marked off.

The same pass needs to go over the sibling files, not just this one. The form header has a long run of member declarations with trailing comments that shift by one column. The wizard tests have their own two-string `newRow` chains and a one-line `switch` in `fullRoundThroughTheWizard`, whose `case` labels expand to one statement per line. The full-round tests have `std::array ticks` initializers and `QCOMPARE` calls that now fit on fewer lines. Reformatting only the betting file would leave the tree half-converted, and the next run would flag the rest.

The edge cases here are all about not changing meaning. String literals must not be split or merged: `"Are You Sure That You Want To Play £" + stake + " On This Race?"` has to keep its exact text, including the `£`, and `"Now Select 'Start Race' - good luck "` must keep its trailing space. Row names passed to `QTest::newRow` must stay identical, because they are how a failing row is reported and selected. The `clang-format off` and `on` markers must stay paired so the table's column alignment survives.

For verification, no new test is called for, since no behaviour changes. The existing suites are the check. They should build and pass with the same row names and the same results as before. A second formatter run over the touched files should produce no further changes, which shows the sources are now stable under the configured style.